When another program already holds the configured local server port (another user's server, say), the local AI service refuses to start. It reports "Port N is in use by another program" and leaves chat and digests unusable. It should instead start its own server on a free loopback port with its own token, say which port it chose, and never send anything to the other program. Once the first-choice port is free again, the next start should use it. Several service tests also depend on wall-clock timing or on how server output is chunked, and fail on a loaded machine.

Today `somethingElseOnThePortIsNotTrusted` pins the refusal. It starts a foreign `TestServer` on the configured port and expects the status "Port %1 is in use by another program". It expects no server process, and a digest request that fails with "Local AI server is not running". That is the behaviour I want to replace. A port clash is not a reason to leave the user without a server. The service can pick another loopback port and hand it, with a fresh token, to the process it starts. The test gets a new name and a new expectation. The service needs to report the port it actually chose, and the server must receive that port and its token through the environment, which I check by dumping `env` from a wrapper script before `exec`ing the real binary.

I hold the port with a raw socket rather than a `TestServer`, in two forms through a data-driven test. One form is bound only, the other bound and listening. A bound-but-not-listening socket still blocks a bind, but a connect probe would get a refusal and could wrongly conclude the port is free. Covering both forms makes the service decide by binding, not by knocking. The raw listening descriptor also lets me `poll` it with a zero timeout after a full chat. If nothing is readable, no connection was ever attempted against the other program. `qScopeGuard` closes the socket if a check fails early. At the end I dismiss the guard, close the socket myself, restart, and expect `serverPort()` to equal the first choice again. The chat itself has to reach "Using document", so the server on the fallback port really serves with its own 64-character token.

The stop test has a fragile filter. It drops lines starting with "[Local AI Server] ", but the server's output is read on its own thread and arrives in chunks of several lines, and only the first line of a chunk carries that prefix. So stray server lines leak into the comparison. Filtering the other way is sturdier: keep only lines the service itself prints, a fixed set plus a few known prefixes. A small helper does this and gives the comparison a stable shape.

`stopKillsAServerThatIgnoresTerminate` currently asserts that the stop took at least 4900 ms and under 15000 ms. That ties the test to a grace period and to machine speed. What matters is that the process is asked to stop first and only then killed. So the stubborn script now traps TERM with an echo and keeps looping. The test checks that the process is gone and that "ignoring TERM" reached the log. This proves a SIGTERM was sent without measuring time. The old `trap ''` version could not show that.

The retry test has the same issue. It waits at most 10000 ms and asserts under 8000. Attempts are a second apart, but on a loaded machine that bound is unreliable, so I only wait, with a generous 60000 ms limit, for the server to become running.

Edge cases I keep in mind: the announcement line must name both ports exactly as the user will see it, and I match the whole line among the captured output. The fallback must stay on loopback. The token must be new for each server started. The service side still needs a look, for the port choice, the per-server token, the message, and exposing the chosen port.